The print bench and the other callers all register and look up reports through one process-wide registry, `print::reportRegistry()`. Whoever touches it first fills it, and every run shares it. The rest of the program now gets its report registry, and the presenter that previews and prints, from the program's print service. The bench should do the same: set up its own print service with a presenter that only records, register the summary and list reports into that service, and run each report from that registry. That keeps bench runs separate and matches how the application and tests work.

Right now `runPrintBench` calls `print::resetPrintState()` and then registers the summary and list reports into the global `print::reportRegistry()`. Two more places read that same global. One is the check that decides whether the bench has to take a worksheet for its own listing. The other is `runReport`, which finds the `ReportKind` for a code. The application side no longer works this way. `openProjectWindow` and `installPrintSettings` take a `print::PrintService&`. `PrintRun` reads its registry and presenter from the service. The fault-sweep test builds a `PrintService` around a `RecordingPresenter`. So the bench is probably one of the last users of the global registry, and it is also registering into state that other code may have filled already.

My plan is to build a `print::RecordingPresenter` and a `print::PrintService` on the stack in `runPrintBench` and register both report families into `printing.registry()`. Then `runReport` takes a `const print::ReportRegistry&` in place of reaching for the global. The fault-sweep test goes through `app::addReports(printing)`. I could call that here too, but pulling the app layer into the bench just for two registration calls seems like a poor trade, so I keep the two direct calls. Passing the registry into `runReport` rather than the whole service is enough for that function, because it only looks up a kind and runs it. The recording presenter also means the bench never opens a real preview or printer.

The worksheet check has to use the same registry that `runReport` uses. Otherwise a registered code might get the bench's listing sheet, or an unregistered one might get no sheet at all. The `code >= 0 && code < print::ReportCount` guard in `runReport` stays as it is. A code outside that range still falls through to the bench's own listing. The service must live for the whole loop over reports, and it does, since it sits on the stack in `runPrintBench`. A test should pin two things: a registered code such as the default "16" still produces pages through the service's registry, and a failing report still reports its failure and exits with code 2.